Several grid owner tests open a cell editor, type text and commit it by spelling out the same sequence every time: click the cell, check that the editor opened, type characters, press Return, pump messages. The repetition makes the tests longer and easy to get subtly wrong. A single shared way to do this in the fixture would keep the tests short and consistent.

In the GridOwnerTest fixture, tests such as ClicksWhileABoxAsksAboutACommitComeAfterIt and AnEditHeardBeginEndsWhenTheOwnerDestroysTheWindowInABox each repeat five steps. They call Click(0, 1), ASSERT_TRUE(g->editOpen()), Chars("x"), Key(VK_RETURN) and Pump(). The fixture already has small helpers like Chars, Key and Column, so the natural step is one more protected member that takes a column, a row and the typed string and runs that sequence. I would rather do that than write a free function or a macro, because the member can reach Click, Chars, Key and Pump directly.

There is one subtlety. ASSERT_TRUE inside a void member only returns from the helper, not from the test. The tests still fail if no editor opened, because a failed ASSERT_TRUE in the helper still marks the test as failed, even though their later checks such as editOpen would not all catch it. The helper reads owner.grid where the tests use their local g. These are probably the same grid, but that is worth confirming. No behaviour changes. The two tests should keep passing with the same expectations about asked, committed and the edit begin/end notifications.